The logo and title-banner pictures at the top of our forms are each set up with the same hand-copied sequence: position the label, render the artwork at its size, and (for the logo) centre it. The duplication makes the forms harder to read and keep consistent. We want one shared way to place these pictures, with the same appearance on every form.

Today the frmReconcile constructor builds picLogo by setting its geometry from twipsRect, filling it with productLogo sized to the label, and centring it. It also builds Picture1 and Picture2 by setting geometry and then a banner pixmap with the label's size, text and italic flag. frmCategories and frmGraph repeat the same pattern with different rectangles and texts, and frmSummary, frmAbout and frmSplash repeat its logo part. The order matters: the pixmap is rendered from the label's size, so geometry has to be set first, or the artwork is drawn at the wrong size. That is a good reason to keep the sequence in one place and not in each form.

I'll add two free functions next to productLogo and banner in the artwork module. One places a logo, taking the label and its rect. The other places a banner, taking the label, rect, text and italic flag. Artwork then needs QLabel included. I am not going to make these Form members, because the rendering helpers already live in the artwork module. Logo pictures keep their centre alignment and banners get no alignment call, as they do now. frmAbout and frmSplash only change their logo, and their Picture1 setup stays as it is. A test should check that each label ends up with the expected geometry and a pixmap of that size, and that the logo is centred.